wlanctl has two problems with names and passphrases that are not plain ASCII. The JSON output of `config show`, and likewise of status, scan and the profile commands, prints SSIDs and profile names only as text. An SSID whose bytes are not valid UTF-8 cannot be recovered exactly from that text. The keygen help and error messages also say "32 characters" when the limit is really on bytes. Scripts need the exact bytes, and the help text should state the real limit.

ConfigShow builds its JSON inline inside the PrintJson call. That object holds the SSID as a string, plus the BSS type, rate, preamble, power mode, domain and channel range. An SSID is an arbitrary byte sequence and may not be valid UTF-8, so the "ssid" value is probably lossy or mangled for those networks. A consumer cannot tell what the adapter actually holds.

The fix is to build the Json object into a local first, then call AddBytesWhenNotUtf8(json, "ssid", ssid) before printing. The helper probably adds an extra byte-exact field only when the string is not valid UTF-8. That way existing consumers see the same keys for ordinary SSIDs, and the byte form appears only where it matters. I prefer this to always emitting hex, because always emitting hex would change the output for every user. The same helper call belongs in CmdStatus, CmdScan, profile List and profile Show, for the "ssid" and "name" fields, so that every JSON path behaves the same way.

For keygen, the check compares a.positional[0].size() against kMaxPassphraseChars. std::string::size() counts bytes, so the help text and the Usage message should say "32 bytes" rather than "32 characters". A multibyte passphrase of fewer than 32 characters can still be rejected. The wording for profile names in Add should change the same way.

Tests should cover several cases. An ASCII SSID must produce unchanged JSON. An SSID with invalid UTF-8 must gain the byte field. A keygen passphrase of 33 bytes made from fewer characters must be refused with the new message.